Two test suites each build their own sample value for every value tag (sum, integer, hundredths, text, and the three date forms), and the samples have already drifted: one uses "Popescu" and the other "Popescu Ion", and the integers differ as well. There should be one shared set of per-tag sample values that both suites use, so the formatting tests and the grid tests check the same data.

Right now `textulDupaTip` builds its `TBrvValoareDate` inline with a switch on `tip`: `SetSuma(12345678)`, `SetIntreg(-1234567)`, `SetSutimi(42189)`, `SetText("Popescu")`, and the three date setters with 7 June 2006. The virtual grid test keeps its own `ValoareDeTip` in an anonymous namespace with nearly the same switch, but with `-42` for the integer and "Popescu Ion" for the text. The two copies exist only because each test wrote its own. I plan to move that helper into a small shared test header and have both tests call it, rather than copying one switch into the other file, which would just restart the drift.

This makes the data-driven expectations depend on the shared helper. The "text" row has to expect "Popescu Ion". The "intreg" row keeps "-1234567", so the shared helper needs to use that integer, and the grid test's expectations that assumed `-42` probably need a look. The test still compares `TipValoare()` against the row's `tip` and checks `FormateazaValoare`. Those two checks pin both the tag mapping and the formatted text for each row, including the sum that `FormateazaValoare` shows as "1.234,56".